The test helpers that build MS3D model files describe each part of the file (vertices, triangles, groups, materials and the file as a whole) with structs whose names end in "Spec", and the tests hold them in variables called `spec`. That wording suggests a specification or an expected outcome. In fact these structs are plain records of what goes into the file, field for field. The types and the variables should be renamed so they read as file records and layouts. This matters because the tests also talk about expected results, and the current names blur the two. Behaviour and the bytes written must not change.

The helper header defines five structs: `Ms3dVertexSpec`, `Ms3dTriangleSpec`, `Ms3dGroupSpec`, `Ms3dMaterialSpec` and `Ms3dFileSpec`. `WriteMs3d` takes an `Ms3dFileSpec` and writes the id padded to 10 bytes, the version, and then each section as a 16-bit count followed by its records. After that it appends `trailing` verbatim. `SmallMs3dModel` builds a two-triangle model into a local called `spec`. The structs carry raw file values such as `material_byte = 0xFF` meaning no material, `reference_count`, and the padded name fields. They are a mirror of the on-disk records, not a description of what a test expects.

The problem is purely one of naming. In a test suite, "spec" reads as "the expected behaviour". The reading tests compare loaded content against expectations, so a `spec` that is really the input file's contents is easy to misread. I want the type names to say these are records of the file format, and the variable names to say they hold the file's layout.

I keep the `Ms3d` prefix and change the suffix to `Record`, giving `Ms3dVertexRecord` and so on, with `Ms3dFileRecord` for the whole file. I could drop the suffix entirely and call them `Ms3dVertex`, but the model code probably has its own vertex, triangle and material types under similar names. A bare name risks colliding with them or being confused for them. I could also rename only the variables and leave the types alone, but then the declarations would still say "Spec" everywhere and the point would be half made. For the instances, `layout` fits better than `record`: an `Ms3dFileRecord` value is the complete layout of a file, and "record" would be muddled with the per-element structs. The `ms3d_writer` namespace and its `PutU8`, `PutU16`, `PutU32`, `PutF32`, `PutFloats` and `PutField` helpers already describe what they do, so they keep their names.

There must be no behavioural change. The field names, defaults, write order, the `reserve` estimate and the `trailing` append all stay as they are. Only identifiers move. The struct names appear in range-for loops and in local declarations inside `SmallMs3dModel`, and each of these needs the new type.

Every file that uses these helpers has to follow along. The model-drawing test builds `TwoTriangles` and resizes `materials` on it. The MS3D reading tests have `OtherModel`, the `Load` helper in the `Ms3dReading` fixture, and the header and field tests that mutate `version`, `id`, positions, normals and materials. A generated-model fixture has `GeneratedModel`, which fills `trailing` with a keyframe header and an empty joint section. In all of these I rename the types and the `spec` locals to `layout`, including references such as `Ms3dMaterialSpec& material = spec.materials[0]`. Other users of the old names probably exist elsewhere in the project, so I still need to search the whole tree for any leftover `Spec` identifiers or `spec` parameters passed to `WriteMs3d`.

No new test is needed, since nothing observable changes. The existing tests are the check. They must compile against the new names and keep passing with the same assertions: versions 3 and 4 read the same, wrong ids and short headers are refused, every field lands where the model keeps it, and material textures come only from file names. If anything, it is worth confirming that `WriteMs3d(SmallMs3dModel())` still yields the same bytes, because the header tests slice that output by length. A rename that accidentally touched a field would show up there.